Several test files repeat the same boilerplate: each builds an in-memory store factory, a profile store and a root key. Some also carry their own copies of helpers that read stored strings or DWORDs, turn bytes into hex, or read a file's bytes. Bring each of these together in one shared place so every test gets its scratch key the same way and the copies stop drifting apart.

Today the VProfileBlob tests open each case by declaring a VMemoryStoreFactory, passing it to a VProfileStore, and taking store.Root() as the key. The fixtures in the other profile tests do the same. Several of them also define their own StoredSz or Stored lookups and their own hex formatting, one lowercase with snprintf and one uppercase. I want a single helper that owns the factory, the store and the root key, exposes the key as a member, and carries the stored-value lookups. Fixtures can then inherit it alongside testing::Test, and free-standing tests can hold it as a local. Hex formatting and reading a file's bytes belong in a shared support header, since they are not about keys.

In this file that means two tests start from a local helper object and use its key member. The includes for the factory, the store and VProfileKey give way to the new header, which probably has to pull in VProfileKey itself. The assertions do not change, so the tests should pass exactly as before. That is the real check that the shared helper behaves like the inline setup it replaces.